The input grid picks the colour of the day labels in column 0 on its own. It checks each row's weekday against the daily-wage record's holiday and half-holiday fields, so it can drift from what the calculation actually treats as a holiday. The weekday-rates test is also a bare `workType_ > 13`. The grid should mark days and choose rate rows exactly as the calculation does, so the screen and the pay figures always agree.

Today `InputGridDrawCell` works out `WeekdayOfRow(row)`. When `PayScheme()` is 1 and the weekday is positive, it paints the label red if the weekday equals `Daily().Holiday1`, `Holiday2` or `Holiday3`, and navy if it equals `Daily().HalfHoliday`. That repeats the holiday rule in the view. The calculation now has `IsWeeklyHoliday`, and its comment notes that -1 matches nothing, so the two rules can diverge. Because the calculation already decides per day whether it is a holiday or half holiday, I will read `result_.days[row - 1].holiday` and `.halfHoliday` instead. I am assuming the calculation sets those flags only for daily-wage months, which the new comment says, so the explicit `PayScheme() == 1` check is no longer needed here. That assumption still needs a look in the month calculation. The row guard must be `row >= 1 && row <= result_.days.size()` so the header row and any rows past the month's days stay unmarked.

The other file already switches its weekday-rates test from `wt > 13` to `HasWeekdayRates(wt)`. `InputGridClick` should use the same helper, so the rate rows refreshed from `kBand1Column` up to `kHourlyTotalColumn` match what `HourlyRows` builds. A test should pin down that a weekly holiday and the half holiday get their colours in a daily month, that an hourly month shows no marks, and that the header row stays uncoloured.